When the downloader prepares the folder for each model file, it makes the folders on the way with a plain create call that follows symbolic links. If a link sits below the download folder, as the model folder or as a subfolder such as NAVI, files get written to, or counted as already present from, some other place on disk. Folders below the download folder should be made without passing through any link. A refused file should fail like an unopenable target while the other files still download. The download folder the user chose may itself be a link and must keep working.

Today the per-file step works out the destination from the model directory and the relative path, then calls platform::CreateFolders on its parent. That call resolves every link along the path, so a link anywhere from the model folder down sends the write, and the "already complete" check, somewhere else. The platform layer now has CreateFoldersBelow. It opens a root folder, following links, and then walks each component with O_NOFOLLOW and O_DIRECTORY, making the missing ones with mkdirat. It reports ELOOP for a link, ENOTDIR for a file and EINVAL for ".." or an absolute path.

The question is what to use as the root. If I used the model directory, a link planted as the model folder itself would pass unchecked, because the root is opened by following links. So the worker keeps two values, split from params.modelDirectory once in the constructor. downloadFolder_ is the parent path, the folder the user chose, which may be a link. modelFolder_ is the last name. The folder to make is the parent of ModelFilePath(modelFolder_, rel), which is probably the model folder name joined with the relative path, checked from downloadFolder_. An alternative is to canonicalise the destination and compare prefixes. That still has a gap between the check and the open, and it would reject a download folder that is a link. Walking with descriptors avoids both problems. Relative paths can contain "//", "./" or backslashes, and the non-strict split skips empty and "." parts for that reason.

On refusal the file should behave like a target that cannot be opened. The worker sends kEventFileStart with the size, then kEventFileDone with kFileSizeDiffers. It returns true so the loop moves on and the remaining files still come. I read strerror(errno) right away, before any logging call can change errno, and write it to both TraceLog and DebugLog.

Tests: a FileTree unit test covers nested paths, backslashes, "//" and ".", an empty relative path, a linked root, links at several depths (ELOOP), a file on the way (ENOTDIR) and ".." or absolute paths (EINVAL). A download road test goes through a download folder that is itself a link. It plants a link as the model folder, as NAVI, and not at all. It expects one file result per DownloadCount. Files below the link should fail and the rest should succeed, and the folder the link points to should get nothing.